When phone settings are read, rows that were never filled in carry an empty operator code. Each one produces a spurious "unknown operator code" problem in the report. The user only wants to hear about codes that are actually wrong. Empty rows should still fall back to the first region quietly.

In readRow, after the MgfML alias is mapped to MgfM, any region that is not the custom region and that regions.exists rejects gets replaced by regions.firstShortName. Every replacement also records a problem message. An empty row has an empty region string, and the resolver rejects it too. So a file full of unused slots floods the report with messages quoting "" as the unknown code, and that hides the real mistakes. My fix is to keep the replacement exactly as it is and report only when the code is non-empty. Skipping the whole branch for empty codes is not an option, because the row must still get a valid region.

A related detail is that a cleared row should look cleared elsewhere too. That is why the struct default for mdConstant is moving to 0, while the file reader keeps its own default of 1. A test should check three things. An empty code gives firstShortName and no problem. An unknown non-empty code still gets reported. The custom region passes through untouched.